The compressor should give bit-for-bit the same gain reduction and output no matter how the host cuts the audio into blocks. Its block paths may work on several samples at once while a one-sample call takes the plain path, and nothing pins down that these agree. That matters most at the edges: silence, levels so small their power is denormal, and quiet or loud tones. A host with varying buffer sizes must not get slightly different results or drift. Both the mono reduction and the stereo in-place output should be held to this.

Today the compressor unit has two entry points that matter here. `detect` writes a reduction in dB per sample, and `processStereo` applies the gain in place to left and right. Both take a length. The block path can run the close log on two samples at a time and the gain stage on four. A call of length one can do neither, so it goes through the scalar path. If the grouped maths rounds even slightly differently from the scalar maths, the output depends on how the host slices its buffers. The existing tests, like the one on low sample rates, check levels within tolerances. They would not notice a difference in the last bit.

I want a test that runs the same signal once in chunks of `block` and once one sample per call, then compares every float with `memcmp` rather than `==`. That way a signed zero or a NaN pattern mismatch also counts. The signal is half a second of a 1 kHz sine cut into four quarters: exactly zero, scaled by 1e-20, 0.001, and full scale. Silence tests how the log handles no level at all. The 1e-20 part gives powers in the denormal range. Unlike the wow test, I deliberately do not set flush-to-zero, so a grouped path that flushes or rounds denormals differently from the scalar one shows up.

For stereo I make the right channel a reversed, half-scale copy, so the two channels differ and the linking is exercised. Both runs process in place. Each comparison names what failed and at which sample. `ASSERT_EQ` inside the lambda only stops that one comparison, which is acceptable. The test needs `<cstring>` for `memcmp`. If it fails, the fix belongs in the grouped log and gain paths, not in the test. That is probably where other files change.